A placement matrix can be built and combined with other placements, but nothing maps geometry back the other way. There is no way to invert a placement, or to apply one to a single point or direction. Code that needs to bring world coordinates into a placement's local frame has to do this by hand. Hand-written versions tend to assume a pure rotation, and they break when a placement carries scale or shear. The fix should handle any non-singular placement. It should report failure when the placement cannot be inverted, instead of returning infinities or NaNs.

The matrix helpers in this file hold 4 x 4 matrices column-major, with element (r, c) at index 4 * c + r. They can multiply two matrices and build a rotation from a record, but they cannot undo a placement. The inverse is tempting to treat as a transpose, because RotationMatrix produces orthonormal blocks. Placements, though, can include scale and shear, so I need a real 3 x 3 inverse. A general 4 x 4 inverse would be wasted work, because the last row of a placement is always 0, 0, 0, 1.

I will use the adjugate over the determinant, computed in double. For each entry I take the cyclic 2 x 2 minor, so no separate sign table is needed. The determinant is then the first row dotted with the first column of the adjugate. The inverse translation is minus the inverse block applied to the original translation column. A singular block gives a zero determinant, and dividing by it yields inf or NaN. So I check every output entry with isfinite and return false, without touching out. Because the result goes into a local buffer and is copied at the end, out can also be the same array as m. A nearly singular block still passes if the huge values stay finite. That is acceptable, and the header comment should say exactly what false means.

The point and direction transforms copy the input into locals before writing, so out may alias the input. The direction form simply leaves out the translation. The header needs declarations and comments for all three functions. Tests should check several things:
- A rotation-plus-translation inverts to its transpose up to rounding, with the correct negated translation.
- A scaled and sheared placement round-trips a point through the placement and its inverse.
- A singular block returns false and leaves out unchanged.
- In-place calls work for both inversion and transformation.